The shortcut settings always show macOS symbols (⌘, ⌥, ⇧) for modifiers, even on Linux and Windows, where users expect "Ctrl", "Alt" and "Shift". A captured chord, or a default such as the tool-panel toggle, therefore looks foreign, and it does not match what the keyboard says. Key caps and descriptions should use the running platform's own modifier names. Stored settings must not depend on the platform, so a settings file stays portable.

Right now `SettingService::controlDescription` and `imagingPointerModifierDescription` return hard-coded "⌘", "⇧" and "⌥". Every key cap and every "⌘+T"-style description on the Shortcuts page inherits that, whatever OS we run on. I want these names to come from the toolkit instead. I'll build a `QKeySequence` of the modifier plus a plain key, render it with `NativeText`, and trim off the key and any trailing "+". That gives "Ctrl", "Alt" and "Shift" on Linux and Windows and the symbols on macOS, and I don't have to keep my own per-platform table. The display is the only thing that changes. Storage keeps writing the modifiers' numbers, so a settings file still reads the same everywhere.

The unit tests that expect the symbols need updating: "⌘+," becomes "Ctrl+,", "Ctrl+Alt+Shift+K", the key texts, and probably the pointer-modifier texts too. The e2e text whitelist also has to accept "Ctrl", "Alt" and "Shift" as whole key caps, and it's worth checking that those wider caps aren't cut off. In the controller settings test I'll pin a full chord capture. Toggle Tool Panel starts as Ctrl, T. Typing Ctrl+Alt+Shift+P should show four caps, Ctrl, Alt, Shift, P, and write "0,2,1" under `standalone/shortcuts/keyboard/ToggleToolPanel/controls` and `Qt::Key_P` under the key. Afterwards I'll restore Ctrl+T so the later clash checks keep their starting state.